The z-factor failure status text is pinned word for word in two places, the case model's test and the window's test. Any rewording means editing both. The model's test should own the full sentence, with the numbers in it explained, so a reader can check them.

The model test AFailedRunKeepsTheTitleAndSaysWhatIsShown compares model.status() with the whole message: -200 °F, a pseudo-critical temperature of -65.72 °F, and Tpr 0.66. Nothing next to it says where those figures come from. The window test carries a comment giving the derivation for a 0.75 wet gas: Tpc = 187 + 330 γg − 71.5 γg² = 394.28 °R, which is −65.72 °F, and Tpr = 260 / 394.28. That window test is also being cut down to check only that Status() starts with the failure text and equals window_->model().status(). Once that happens, the derivation belongs in the model test, beside the literal it explains.

I am only moving the comment, so the expected text and the assertion stay as they are. Leaving the comment behind in the window test would mislead readers, because that test no longer shows those numbers. The model test remains the one place that pins the exact wording.